When the program reports a new status in the status bar, for example "Příjem U1 a U2" in Panel4, the panel's new text makes more of the window repaint than the panel itself. The value labels already repaint alone. Status bar panels should do the same, so that a status change repaints only that panel and the window still looks exactly as it did before.

Today the constructor of TT_ZUNOV gives solid backgrounds only to valueLabels(). It already fixes the width of StatusBar1 so that a panel's new text does not lay out the whole window again. Even so, a transparent panel label still forces its parent to repaint behind it. I want to pass the status bar's QLabel children to giveSolidBackgrounds as well. One catch is that giveSolidBackgrounds hides each label to grab what lies behind it. A label that sits in a layout, as the status bar panels probably do, would give up its space while hidden, so the grab would sample the wrong pixels and the layout would shift. While the label is hidden I set retainSizeWhenHidden on its size policy, then restore the original policy after show(). That is less intrusive than adding a separate path for labels in layouts.

The test valueLabelsPaintAlone should set text on both Label1 and Panel4, and then expect exactly two paints and two painted label texts. For the "looks the same" check, it should turn autofill off on every QLabel in the window rather than on a hard-coded list of names, so that the status panels are covered too. The grabbed image must still match the solid-background image.